In a fresh network namespace, no group is allowed to open ICMP datagram sockets. When the ping window or the port-scan window can only use that kind of socket, it cannot work. It should then tell the user plainly: one message box with the text "네트워크 오류: ICMP 핸들을 생성할 수 없습니다", no icon and only an OK button. Afterwards Run and Stop should be disabled, and the window should still close normally. This matters because sandboxed and containerised setups are common, and a window that half-works or stalls is worse than a clear refusal. The behaviour should be covered by a test.

I want a test that drives both windows through the "no ICMP socket" path under the scripted dialogs. To force that path without depending on the machine, I set each form's socket kind to datagram before `show()`. In a fresh namespace that kind is refused for every group, so opening the handle should fail. I then wait until the scripted dialog layer has recorded one question after the ping form and two after the scan form, with a 5000 ms cap each, since the error is probably raised after show rather than inside the constructor. For every recorded question I check the exact Korean text, `MsgIcon::None` and `BtnOk` only. Next I assert that `BB_run` and `BB_stop` are disabled on both forms and that the ping form's `BB_exit` stays enabled. Finally I call `BB_exitClick()` on each form and check that neither window is still visible. The forms' startup code may need to disable those buttons and word the message this way; that still needs a look when I wire it up.

One edge case is ordering. I create and show the scan form only after the ping dialog has appeared, so the count of two clearly belongs to one message per window and not a duplicate from one form. A second report from the same form would break the size check at two, which is the behaviour I want pinned down.

While I am in this file, the daytime test calls `setClockSetter(std::move(previous))` and discards the result. That result is probably the test's own setter, the object `clock` points into. Destroying it right away would leave `clock->calls` reading freed memory. I keep the returned pointer in a local for the rest of the test so the assertions read a live object, and I add a short comment explaining why. The test also needs the ping and scan form headers.